While pasting serif lines into another application, I can't see which line the next paste key press will send. I also have no keys to skip a line, step back one, or repeat the last one. I want a small strip that shows what comes next, toggled from the menu, with keys for skip, back and repeat. The toolbar should look sharp at higher DPI.

Right now the resource header defines one toolbar bitmap, IDB_TOOLBAR, with 16 x 16 images. The main window registers one hotkey, ID_PASTE_HOTKEY, and unregisters it in OnDestroy. The user can only follow the paste sequence by looking at the list, and ForgetLastPastedRow on NM_CLICK changes what comes next without showing it. I plan to add IDB_TOOLBAR_32 with the same 20 images at 32 x 32. I also plan IDM_SHOW_STANDBY for a menu toggle, and hotkey ids 2 to 4 for skip, back and repeat, so each one is distinct from ID_PASTE_HOTKEY.

I can't refresh the strip from each handler one by one, because too many paths move the sequencer. So I'll call UpdateStandby once at the end of OnCommand. I'll also call it after the recent-file early return, after the find and replace dialog messages, and after a list click. The strip's position is saved with the options. The cue keys must be unregistered on destroy. A test should check that the strip always matches the line the next paste sends, including after a skip or back at the end of the list.